Several solar tests and benchmarks copy the same setup code. Each one answers every instrument/size collection page with a fixed HTML body, and each one writes a settings file that points the SOHO server endpoint at the local test server. Changing that setup means editing every copy. The goal is a single place that defines the setup, so the tests and benchmarks stay consistent.

In this test's `publish`, a nested loop over `solar::instruments()` and `solar::imageSizes()` sets a text/html response at every `solar::pageAddress` with an empty HTML body. Its `init` creates the Skyvane config folder and writes an `[Endpoints]` `sohoServer=` line holding the server URL with the trailing slash chopped off. The link-harvest and image benchmarks repeat both blocks almost word for word, each with its own body. I'll move them into shared helpers in the solar test support: `answerEveryPage(server, body)` and `pointSohoServerAt(env, url)`. The second returns a bool so `QVERIFY` and the benches' `return 1` still work.

The helper has to take the body as a `QByteArray`, because one bench passes a 20 KiB page and others pass string literals. This test's body keeps its trailing `\r\n`. The later `setResponse` for the selected collection page must still override the blanket answer, so call order stays as it is. This test keeps its own `FetchTimeout` of 5 and its own server ownership. The existing publish and refresh tests are enough to confirm that behaviour is unchanged.